Mission files that have been hand-edited or checked out with LF line ends no longer load. The reader only accepts CR LF, so every value picks up stray line feeds and the parse fails. Loading also pulls the whole file, up to the size limit, into memory before the first line is checked, even when the file is damaged at the top. Error messages quote the offending line and path in full, which can flood the status line with junk. Files should load with either line-end convention and stop reading at the first fault. Messages should stay readable. Callers also need a plain decimal text form of a 32-bit value that never uses an exponent.

Today `ReadFileBytes` reads the entire regular file, up to `kMaxFileSize`, into a string. `TextReader` then walks that string. `Line` looks for `kLineEnd` (CR LF) from `position_`, and `AtEnd` is simply `position_ >= bytes_.size()`. A lone CR or LF stays inside the value because the editor writes values that hold them. The trouble is that an LF-only file becomes one enormous "line", or lines with embedded LFs, and the first numeric or boolean field fails. Reading everything first also means a file that is broken on line one still costs a full read.

I want the reader to be able to pull lines straight from a `platform::FileReader`, so I give `TextReader` two sources. One is the existing in-memory bytes, which I keep for tests and string input. The other is an owned file reader opened through a static `Open`, which replaces `ReadFileBytes` and keeps its error wording, including the too-large message. Both sources feed a single `Advance` that yields the next piece up to an LF and records whether an LF ended it. Splitting on LF rather than CR LF lets the file reader stay simple. `Line` then glues pieces together. If a piece ends in CR, that CR plus the LF is the line end. In LF mode, a bare LF ends the line. Otherwise the LF is part of the value, so I append it and continue.

LF mode is decided once, in the constructor, from the first piece. It applies when there is a first piece, it ended by LF, and it does not end in CR. An empty first line ending in LF counts too. Once in LF mode, a CR LF still ends a line with the CR stripped. A lone CR is always kept in the value. A last line without a line end still counts. Since `Advance` steps past the LF, a file ending in a line end has no empty last line. A value ending in a lone LF right at the end of the file keeps that LF. When the file source hits a read fault, `AtEnd` becomes true, and `Line` reports the reader's own reason at the next line number instead of "the file ends". Holding a `unique_ptr` makes the reader move-only. I declare the move operations and destructor out of line so the optional-returning `Open` compiles cleanly.

For messages, the out-of-range texts in `Integer` and `Single` go through `platform::Excerpt`. `FileError::Message` also excerpts the path with `kPathExcerpt`, because the path may come from a damaged project file. The header now pulls in the platform reader, so the direct include here goes.

The new plain decimal form shares the digit logic with `SignSpaceSingle`. I pull out a seven-significant-digit decomposition, a plain appender with an optional leading zero, and a NaN/infinity clamp. `SignSpaceSingle` keeps its output: a blank or minus sign, plain between exponents -5 and 6, otherwise a mantissa and a two-digit `E±` exponent. `PlainDecimal` never uses an exponent, writes "0.5" rather than ".5", gives NaN as "0", and keeps negative zero as "-0" via `signbit`. Callers of `ReadFileBytes` probably need to move to `Open` and still need a look.

Tests should pin down several cases: an LF-only file; a CR LF file whose values hold lone LFs and CRs; an LF-first file with later CR LF lines; a trailing line without a line end; and a file ending in a line end. A read fault should give its reason at the right line number. The too-large message should be unchanged. Overlong values and paths should be excerpted. `PlainDecimal` should yield "0.00001", "15000000", "-2.25", "-0" and the clamp for infinities, and existing `SignSpaceSingle` outputs should stay byte-for-byte identical.